During the start countdown ("ready", "set", "go"), the board refuses clicks, keys and new rows even after "go" is on screen. A click made while the screen says go is silently dropped. The board should take input from "go" onward, but still refuse it during the end message or a resume countdown.

Right now the only gate is IsIdle(). It is false while readyActive, endMessageActive, over or resumeActive holds. So the whole countdown blocks input, including the moment its last word, "go", is up. The player sees go, clicks, and nothing happens. I'll add a separate predicate, TakesInput(). It allows input when the countdown is inactive or readyStage has reached 3, and blocks it while the end message or a resume countdown is up. I won't loosen IsIdle() itself. Its callers probably use it to mean "fully settled", for example PlayUntilIdle in tests, so the input call sites probably need to switch to TakesInput(), and each one needs a look.

TakesInput() does not check over, so the input handlers probably still have to refuse input after the end on their own. That needs checking too. Play time should still start only when the countdown ends.

The test should pin down several things. During ready and set, clicks, grows and panics are refused. On go, while IsReadyActive() is still true, a click counts as a click and a miss. Elapsed time stays at 0 at that point.